The differential tests and the fuzzer call the non-backtracking matcher "linear" and "Pike", but the engine is moving to a different vocabulary. The header is being renamed. The matcher choice is being renamed. The capability check and the settings type are changing too, and a program the threads can run may now go to an automaton instead. The agreement test needs to follow these renames so it keeps compiling. Its test name, its printed summary and its failure messages should use the same words as the engine, so that a reported difference points to the right matcher.

Today the agreement test includes the Pike header. It builds each pattern three ways, with TChoice::Backtracker, TChoice::Linear and TChoice::Automatic, and it names them "backtracker", "linear" and "automatic". It counts the patterns that PikeCanRun accepts in a variable called linear. The parameterized test is LinearAndAutomaticSearchesAnswerWhatTheBacktrackerAnswers. The exhaustive small-pattern test reports failures as "linear" or "automatic". The engine is renaming all of this. The header becomes RegExprThreadMatcher.h, the choice becomes ThreadMatcher, PikeCanRun becomes ThreadsCanRun, and the Pike types become TThread types. Once that happens this file no longer compiles, so it has to follow.

I could keep "linear" as a friendly label in the output and only fix the identifiers. That would leave the test speaking a different language from the search driver, which now talks about handing a program over to "the automaton or the thread matcher". Anyone reading a failure would have to translate between the two names. So I rename everything the reader sees as well: the header comment, the test name, kNames, the printf summary and the ADD_FAILURE label. The counter linear becomes threadsRun, because it counts the programs the threads can run, not searches that were done linearly. The fuzzer and the standalone thread-matcher test are renamed the same way, so all three speak with one voice.

Renaming the TEST_P changes the name that filters and recorded test results see. That is acceptable, but anything that selects this test by name probably needs a look. The Agreement.SmallPatternsOnEveryShortSubject test keeps its name, and only its choices and its failure label change.

Nothing in the logic moves. The kChoices order stays backtracker, thread matcher, automatic. So differences[1] is still the thread matcher and differences[2] the automatic choice. The loop still stops once those two together reach 10, and the ternary m == 1 still picks the right label. I must keep that order: if it were reordered, the messages would blame the wrong matcher. The counter is still incremented from regExprs[0].Program(), and it is now printed as "the thread matcher runs %lld". The arguments to printf keep the same count and types.

The search driver now hands over programs the threads can run once kHandOverPerChar steps per character are spent. It may choose the automaton rather than the thread matcher, and FAutomaton replaces FLinear. For this test the visible choices are still the three enum values. Whether TChoice::ThreadMatcher forces the thread matcher alone, and never the automaton, is something to confirm in the driver. The header comment promises that "the thread matcher alone" is judged. If ThreadMatcher can also reach the automaton, the comment and the name would overstate what is being tested, and the automaton would need its own comparison.

For testing, the point is that the renamed suite still compiles and still compares the same three matchers over the same subjects. Its summary line should report the same kind of counts as before, now under the new labels. A run with the thread matcher deliberately broken should produce failure messages that say "thread matcher", which confirms the labels still line up with the indices. The threshold checks at the end, which require the grammar to stay mostly valid, must still hold unchanged.